The Linux host call's unit tests include a case, SgIo.Header, that checks how a uscsi request is turned into an sg_io_hdr field by field. Every command the binary runs already goes through that mapping, so it is exercised in other ways as well, and this narrow test mostly duplicates that work. It is wanted gone, so the test file keeps only what nothing else reaches: how an answer is read back for statuses no emulated or kernel-served device gives, and the reset requests. The file's header comment should say this.

SgIo.Header builds several requests, with and without R and RQ, a zero-length buffer, a zero timeout, and the silent, diagnose, isolate and no-tag flags. For each one it fills an sg_io_hdr with 0xA5, calls uscsi_to_sg_io, and checks the interface id, direction, lengths, pointers, sense room and the timeout scaled by 1000. Every command the binary runs goes through uscsi_to_sg_io, so the request direction is probably covered well by those runs. The answer direction is different. Statuses that no emulated or kernel-served device ever gives can only be reached by hand-built cases, and the same holds for the reset requests. That is what this file should be for.

So I delete SgIo.Header and rewrite the opening comment to say what the file covers now: the answer mapping for the unusual statuses and the resets, with a note in brackets saying why the request mapping is left out. I keep the request helper struct, because ResultAndReset probably still builds requests with it. Its timeout default can stay as well. I should also check whether the <tuple> include is still needed, or any using-declarations for R, RQ and the USCSI flags, now that the tuple loop is gone.

No new test is needed. The rest is checking that ResultAndReset still compiles and passes without the deleted case, and that nothing else depended on it.